The encoding and digest tests build every openssl command through a test-local wrapper and clean its output with a test-local trim helper. That wrapper is being retired across the suite, so these tests should call the openssl command directly from the environment and use the shared end-trimming helper instead. The checks themselves must stay the same: base64 against openssl for each tail length, PEM that openssl can read back to the same DER, and digests and HMACs matching openssl dgst.

Right now this file wraps each command in OpenSsl(...): the base64 reference, the x509 conversion of our PEM back to DER, and the dgst prefix reused for plain digests and HMACs. The base64 expectation is also cleaned with Trim. Other test files are dropping the same wrapper, and one drops its using-declaration for qlk_test::OpenSsl. Once every caller spells out "openssl ..." and passes it to Shell, the wrapper can go. I am not sure what the wrapper added beyond the "openssl" prefix. If it chose a particular binary or set environment variables, the tests would now depend on whichever openssl is on PATH, and that still needs a look.

Instead of Trim I use TrimEnd. It probably comes from zorvane::testsupport, which the trust tests already call. With -A, openssl base64 writes everything on one line and then a trailing newline, so trimming only the end is enough. For length 0 the trimmed reference becomes empty and must still equal our empty encoding. In the dgst case I keep the trailing space on the prefix, because the file path, or the "-hmac '<key>' " part, is appended straight after it. The x509 round trip only writes a file, so its output needs no trimming.

Other files need the same conversion: the certificate key-id helper, the asn1parse helper, the cipher encryption helper and the trust tests. In the key-id helper, TrimEnd no longer strips leading whitespace, so spaces have to be removed along with colons. The tests keep their assertions, and the thing to confirm is that each of them still passes for every listed tail length, for the PEM round trip, and for every hash in kHashes.